Two engine test fixtures each set up a fresh copy of the shipped demo game by hand, and only one of them clears the leftover errors.log and media.log. Test fixtures should share one consistent setup so no test inherits stale logs from earlier runs.

Right now ScriptDrive and DemoRun both derive from EngineRun. In SetUp, each wipes root and recursively copies ORVAL_SOURCE_DIR/game into it. DemoRun then also removes errors.log and media.log, but ScriptDrive does not. That means ScriptDrive can start with logs left over from earlier runs of the demo, and any check it makes on those logs could be reading stale content. The duplicated copy logic is also likely to drift further as more fixtures are added.

I'll put one helper, useDemoGame, on EngineRun beside run. It does the removal, the copy, and both log deletions, and each fixture calls it right after EngineRun::SetUp. I'm keeping it opt-in rather than folding it into EngineRun::SetUp, because not every EngineRun test probably wants the demo game. std::filesystem::remove returns false when a file is missing instead of throwing, so a demo tree that ships without those logs is still fine. To cover this, ScriptDrive should start with no errors.log, so anything it finds there comes from its own run.